While an SNMP test runs, its results window can keep pointing at a table row after that row has changed. Rows can be inserted, deleted, pasted whole, read from a file, or such a change undone, and the row number then names another request. The results window needs to learn when rows are renumbered so it stops trusting its row numbers, and it needs to learn when a single row is edited.

The table model today has two kinds of news. Edits through setData raise cellEdited with the row, column, before and after texts. Changes made with replaceRows, such as an undo or a change recorded as a whole, only report the rows that differ. Neither one tells a listener that the numbering itself has shifted. After an insert or delete, replaceRows reports changed contents on many rows, and that looks the same as many separate edits. A listener holding row numbers from before cannot tell that they now point at other requests. The model cannot work this out from the vectors alone, because a paste of whole rows and an ordinary overwrite can produce the same kind of difference.

So I am letting the caller say it. A rowsRenumbered signal is raised through announceRowsRenumbered. The dialog calls it in pushRows when the operation renumbers rows, and a renumbers flag on RowsCommand makes undo and redo announce it too. I am updating the comment on replaceRows so it says that it reports the rows that differ. A test should pin down two things. An insert and its undo must each emit rowsRenumbered once. A plain cell edit must emit only cellEdited.